The folder benchmark compares reading and sorting 10,000 files against a bare FindFirstFileW/FindNextFileW loop. Its numbers are not trustworthy. The baseline is timed once, up front, and then every sort key is timed much later. Any drift in the machine lands on one side of the ratio and not the other. The target of "below 2" is also loose enough to hide real regressions.

I want ratios that hold up under machine noise. I want the cost of the plain read shown apart from the sort. And I want a tighter target that the folder list actually has to meet.

Today the benchmark works in two phases. First it runs the bare find loop through Median, which warms up once and then takes the median of Rounds (15) runs through vellumate::bench::MedianMs. That gives one baseline figure. Then, for each of the four sort keys, ascending and descending, it runs ReadFolder plus EnsureSorted through the same Median and divides by that single baseline.

The result is that each ratio has a numerator measured seconds after its denominator. Disk cache state, CPU frequency and background load can all change in between. A slow moment during the baseline makes every ratio look good, and a slow moment later makes one key look bad. With a looser target of 2 this hardly mattered. I want to bring the target down to 1.2, and then it matters a lot.

My plan is to interleave the work. I will keep a list of cases, each with its own vectors of bare-loop times, read times and sort times. Each round walks through every case, timing a bare loop right before that case's read-and-sort. The ratio for a case then becomes the median of its own read times over the median of the bare loops run beside it. Whatever the machine is doing affects both halves roughly equally.

I considered keeping the per-case MedianMs call and just re-timing the baseline before each key. That still separates the two by a whole batch of rounds, so I prefer true alternation. The Median helper becomes a single-shot Time built on NowMs. Warm-up now happens once, explicitly, before the rounds. It runs the bare loop once and every case once, which also fills the type-name cache so the first "type" sort doesn't pay for it. I'll raise Rounds to 21 to steady the medians, since each case now collects its own samples.

I'll also add a "none" case that calls ReadFolder without EnsureSorted. That shows how much of the gap is the read itself and how much is the sort. It is printed with its own ratio but kept out of the worst-ratio figure, which covers only the sorting cases. The Stopwatch around EnsureSorted is replaced by NowMs differences stored in a shared sortTime, which is reset to 0 for the unsorted case. The overall bare median is reported from all bare samples pooled together, along with the entry count. The root folder path is now built by string concatenation from TempFolder::Path(), rather than the slash operator.

A tighter target only makes sense if the folder list itself gets cheaper. The type sort in particular currently builds a lower-cased String for each item's extension. That work needs a look so that the common short extension avoids allocation. The locale sort-key path probably also needs attention. Any faster key composition there must still match the platform's keys exactly, and it needs a test comparing the two on a varied set of names.

When I run this, I want to check a few things. Each case gets exactly Rounds samples. The warm-up is excluded from every median. The unsorted case never feeds into the worst ratio. The printed worst ratio is judged against 1.2.